On a slow machine, the preference-reset sequence tests that pit two sessions against each other on the same folders (a revert and a close at once, or two reverts) can have the second session refused. That happens because the product's 10 s lock wait runs out during one deletion. The tests only mean to check the order of the sessions. The test tool needs a way to lengthen the wait for preference locks so these rows stop failing for timing reasons.

The invoke tool reads its test-only `--seam-...` options in `run`, one `value_of` prefix at a time. It already passes a preference check delay through `seams::set_pref_check_delay`, but it has no option for how long a session waits for the other session's lock. The test rows for concurrent reverts and closes are meant to show ordering. They still inherit the product's 10 s bound, which a slow deletion can use up, and then the second session is refused instead of waiting. I would rather make the wait a seam than raise the product's constant, because the real bound should stay what users get.

I'll parse `--seam-pref-lock-wait-ms=N` with `std::stoll`, the same way as the check delay, and pass it to a new `seams::set_pref_lock_wait`. That setter and the code that reads the wait in the lock path both still need to be added in the host seams code. I'll also list the option in the header comment. The sequence table gets a per-row wait of 120000 ms for the order-only rows, and I'll need to check that the harness passes it on as this flag. A test should pin down that these rows come out in the expected order with the long wait.